The exported text-field helper is named `csvTeks`, half Indonesian, while its sibling CSV helper `csvRow` and its parameter and comments are English. Give it the English name `csvText`, since callers and tests use it by name, without changing what it returns.

Today `csvTeks` takes a `std::string_view` and prefixes an apostrophe when the first character is one of `=+-@\t\r`, so a spreadsheet keeps the cell as text. `laporanCsv` applies it to every column from index 2 except the amount column 3. The report-domain functions (`laporanCsv`, `tulisLaporanCsv`, `totalBulanan`) are Indonesian, which fits their subject. This helper is generic CSV plumbing, though, like `csvRow`, so an English name fits better. Renaming the domain functions as well would go beyond what is needed.

This is only a rename. The body, the guarded character set and the column choice in `laporanCsv` all stay as they are. The declaration in the header and the call in the `Csv.TextThatASpreadsheetTakesForAFormulaStaysText` test have to change with it. Any other callers still need a search. The existing test cases already pin down the behaviour, so no new assertion is needed.